Fragmentation reports too little about what happened. When the requested count is cut down by the work bound, callers can't tell. Meshes that mix closed solids and open surfaces aren't described properly. A non-finite map value rejects the whole mesh instead of being repaired. Callers need an accurate account of each run.

FragmentStats today holds only the cell count, the piece count and one closed flag. The closed flag means the whole input was a closed manifold. That wording no longer fits once each element is judged on its own: one run can cap some pieces and leave others open, so I need a closed flag and an open flag that can both be true. The caller also can't see the count it asked for or the bound from MaxFragmentCount. I'll add requested, limit and a reduced flag, which is set when requested exceeds limit. Those three let a UI warn the user that fewer cells were made than asked for.

ValidateMesh currently throws when a map channel holds a non-finite vertex. I'll drop that check and replace such values, and non-finite normals, before cutting. I'll count the replacements in repairedValues so the repair is still visible to the caller. The fragmenter has to fill in every new field, and that code still needs a look. The degenerate-mesh test will change from a flat box to a point box whose faces all weld to nothing, so it still covers the "leave output alone" case. Tests should check these things: reduced with the clamped count, both flags on a mixed input, and the repaired count on a channel containing NaN.